The colour palette library is changed in place, but a change that fails partway leaves the file damaged. A record overwritten for a replace, a deleted slot reused, a deletion flag, or an append whose header update fails can leave mixed bytes behind. A failed flush or forcing is reported as a failure, yet the file has still changed. Creating the initial library also empties whatever file is there, even one that merely could not be read. I want every failed change to give the file back exactly the bytes and length it had, and the user to be told the real cause.

Today each write in this header takes a raw `std::FILE*`: `MarquerSupprimee`, `EcrireApresEnregistrementsEntiers`, `Ajouter` and `Enregistrer`. `Fermer` then closes the file, forces it onto the disk and reports success only if the writes, the closing and the forcing all went well. Only the append path has any undo: on failure it cuts the file back to `fin`. An overwrite in place (a replaced record of the program's length, a reused deleted record, a deletion flag) has nothing to fall back on. If the write stops part way, the record is left half new; if the forcing fails afterwards, the record is left new though the change is reported failed. `CreerInitial` opens with "wb", which empties an existing file before anything is known. On failure it empties the file again. So a library that `Lire` rejected is simply lost.

The cause is that nothing keeps what a write replaces. I want one shared object for a change in place that reads the bytes it writes over, and the bytes a cut removes, before touching them. It should end the change with a single call that puts all of it back on any failure, including the flush, the close and the forcing. It should also carry the reason for a failure (opening, refusal or write) so the caller can say it. Every write here then takes that change object instead of a `FILE*`, and `Fermer` goes away.

One alternative is to write a whole replacement file and rename it over the old one. Another is to write the new record elsewhere first and mark the old one deleted afterwards. I turn both down. Records keep their places, and other files and lists refer to those places. Bytes the file already holds also take no extra disk room to write again, which matters most when the disk is already full.

The edge cases need care. `CreerInitial` now opens with creation allowed and writes only when the length at opening is zero. A non-empty file is refused and left untouched, and one that was absent is left empty after a failure. `EcrireApresEnregistrementsEntiers` still cuts off a tail cut part way, but that cut is now undone with everything else on failure. It also refuses when the file is shorter than `fin`, which means the file changed since it was read. `Ajouter` refuses when the new count would not fit the width of its header line, instead of widening the header. A refusal writes nothing and must not be mistaken for a disk error.

Other code has to follow. The implementation file loses its local `EcrireA` and its platform includes. The callers that saved and deleted through `Fermer` must open through the change object, end it, and report with its failure. The value palette library's append follows the same rule. The legend library probably does too, and it still needs a look. The type of `CreerInitial`'s failure argument changes, so its callers' messages change with it.

Tests should inject a write failure at each step of `Enregistrer` over a replaced record, of `Ajouter` with a cut tail, and of `MarquerSupprimee`. Each should check that the file comes back byte for byte at its old length, and a failed forcing should do the same. `CreerInitial` should be checked three ways: on an existing unreadable file it returns false with a refusal and leaves the bytes alone; on an absent file it builds the four ramps; and after a failed write on an absent file it leaves an empty file. `Ajouter` should be refused, with nothing written, when the count overflows the header width, and the append should be refused when the file is shorter than `fin`.